A few chart editor controls look broken because nothing visible happens when they are used. Turning off the legend title's "Transparent" option changes nothing on screen, since the title band is filled with the same white as the legend rows. On the Panel page, clearing "Default" leaves the panel grey instead of bringing back its earlier colour. On the Axis page, some axes ignore every setting without saying why: no shown series uses them. Each of these controls should visibly do what it says, or the editor should explain why it can't.

Three things need fixing. First, the legend title's band is filled with clWhite when it is opaque, and the legend's rows are white too, so the CBLegendTitleTransparent checkbox has no visible effect. Second, the Panel page's "Default" check only acts when it is checked, setting chart.Color to clBtnFace. Clearing it does nothing, so the panel stays grey. Third, the Axis page lets the user edit axes the chart leaves out because no shown series is attached to them. Nothing on the page explains why those edits never appear.

For the title, the simplest fix is a default fill that differs from the rows. clBtnFace does that, and it matches how a title band is usually set off. I am not adding a render-time special case. For the panel, the page needs to remember the panel's own colour. It starts as the current colour unless that is clBtnFace, in which case it starts as white. Checking "Default" saves the current non-face colour, and clearing it restores the saved one. A shared pointer captured by both the check lambda and the colour button's lambda is the cheapest way to do this. The colour button currently calls setChecked on defaultBox, which would re-enter the check handler. Now that the handler also writes chart.Color, that re-entry could overwrite the chosen colour, so I block the box's signals there. Picking clBtnFace itself must not become the saved colour. For the axis, I add a word-wrapped label above the tabs, hidden by default. It shows only when the axis is Visible, the chart's AxisVisible is on, and IsAxisShown reports the axis as left out. An axis the user hid deliberately needs no note.

The tests need to pin these down in this file. For the legend, I give the title text "Angles" and toggle transparency both ways. Then I read the rendered pixel at two left of the legend rect's right edge and two below TitleLineY[0]. It should be white exactly when the title is transparent. The existing button click then still has to clear Transparent.

For the panel, I find the CBPanelDefault check and start from white. Checking gives clBtnFace, and clearing restores white. Then I find the "&Color..." button by its text and click it. The fixture's dialog already answers yellow, as the title colour test relies on. After that, a check-then-clear round trip must keep yellow.

For the axis note, rows 0 and 3 carry no note and rows 1 and 2 do. Row 1 is the right axis, going by the test's comment. Putting a series on aBothVertAxis must hide the note for row 1. Hiding RightAxis must also hide it, and I reselect another row first so the page rebuilds.

Separately, sort order looks like a no-op on a plain line, so a tooltip on the sort combo and a stairs/last-value test cover that elsewhere.